Today `gaugehost render` can only stack a panel's visible windows one below the other. Nothing shows how the panel actually looks: each window where the simulator puts it on the screen, at the screen size a user runs. The virtual cockpit's textures cannot be drawn at all. For a panel with both 2D windows and [VcockpitNN] sections, the render command should do two more things. It should draw the 2D windows laid out on a screen of a given width and height. It should also draw the virtual cockpit's textures instead of the 2D windows. These views make it possible to check a panel's layout and its cockpit textures without running the simulator.

At present the render command parses its options into RenderArgs and reads the panel with read_panel_config. It hands the result straight to session.load_panel. After the updates it collects either one window (from --window) or every visible window view, and writes them stacked into a PNG with write_windows_png. Two things never reach the load: the screen size and whether the virtual cockpit is wanted. Yet the session now depends on both. The Window struct gains a ScreenRect saying where the simulator shows each window, and a vcockpit flag. A PanelLoad carries the screen size and the vcockpits choice. The coordinate space is now taken from size_mm, the bitmap or the gauges.

I add two options, --screen WxH and --vcockpit, and keep them in RenderArgs. I parse WxH by splitting at the first 'x'. Each side is bounded by number_between from 64 to kMaxWindowPixels, and a missing 'x' gives a HostError naming the quoted input. I keep a separate draw_screen flag rather than testing the ScreenSize for zero. The screen size also matters to the load, because it picks the bitmaps the panel gives for that resolution. The usage text says that without --screen the bitmaps are picked as for 1024x768, so I leave that default to the load path and do not hardcode it here.

For loading, I switch from session.load_panel(read_panel_config(...)) to load_panel_file, passing context.err and a PanelLoad. That way the problems the load now reports go to the user's error stream: a window bitmap that cannot be read, and gauges of other modules that are drawn as placeholders. Those problems should not be swallowed. The order around scenarios and --set values stays as it is.

For drawing, I use the new write_screen_png only when --screen was given, no --window chose a single window, and the first window is not a virtual cockpit. The last check matters: a panel without 2D windows loads its virtual cockpits anyway, and those have no place on the screen (their ScreenRect is 0). Checking front() relies on the session having at least one window after a successful load. That probably holds, because the existing code already indexes into windows() for --window, but it still needs a look. In every other case the stacked rendering runs as before. I build the RenderOptions once and share it between both paths.

Tests should cover several things. WxH parsing should accept 1024x768 and reject a missing 'x' and sizes outside the bounds. --screen should produce an image of exactly W by H pixels. --screen together with --window should fall back to the single window. --vcockpit on a panel with both kinds should draw the textures stacked. A panel with only virtual cockpits given --screen should not attempt a screen layout.